Counting spectroscopy words into the per-bin totals is slower than it should be in the hot loop. The compiler keeps reloading the frequency layout and the lane masks after every store into the totals, because those stores might alias them. Counting should run at full speed, with the same results for both single and dual micro-bin modes. This matters because recording throughput depends on it.

The counter keeps `totals` as a raw uint32_t pointer, holds `bits` as a const reference to a FrequencyBits, and owns the `masks` and `second_bin` arrays. `count_block` runs over the words and calls `count` on `*this`. Each `count` writes through `totals`. As far as the compiler can tell, any of those writes could change the referenced `bits` or the counter's own fields. `this` is reachable from outside, and a reference can point anywhere. So after every increment it reloads the layout that `micro_bins_of` needs, and the masks too. That is probably where the per-word cost goes.

My plan is to make `bits` a value member, so the counter owns the layout and no longer refers into another object. Then `count_block` copies the whole counter into a local `const Counter` whose address never escapes, and it calls `count` and `micro_bins_of` on that copy. Stores through `totals` cannot legally alias a local whose address is never taken, so the layout and masks can stay in registers. `count` and `count_block` become const so the local copy can call them.

Copying costs one FrequencyBits and the mask arrays per block, and that is small next to a block of words. `totals` is still the same pointer in the copy, so the counts land in the same place. The SSE2 members are copied along with the rest and need a look to confirm they copy correctly. A test should check that the totals after counting blocks are unchanged for both the Dual and non-Dual modes, including lanes past N staying at zero.